The report answer cache keeps its own private record of a log file's state, using its own stat call and comparison. The logs code already has a notion of file state. The two can drift apart on what counts as "the log changed." The cache should judge staleness by the same file state the logs module uses, so that a changed or replaced log is detected the same way everywhere.

Today `IdentityOf` calls `::stat` on the path and fills a `LogFileIdentity` with device, inode, size, and modification and change times. Its `operator==` compares every field, nanoseconds included. `find` clears the cache and returns null when the current identity is missing or differs from `identity_`. `keep` stores nothing when `before` or the current state is missing, when the two differ, or when the answer is larger than `kBytes / 2`. This duplicates what `logs::FileState` in `combined_manifest.hpp` already describes. So I am dropping the local struct and `IdentityOf`, and adding a `logState()` member that fills a `FileState` through `logs::StateOf(log_, state, true)`. It returns none when that call fails.

I make it a member rather than a free function because the cache owns `log_`. The serve handler and `ReportView::loadEnd` can then ask the cache for `before` without passing the path or the flag. I still need to confirm what the `true` argument selects. `FileState` must have a default constructor and `operator==`, and `identity_{}` and the comparisons depend on both. The header no longer includes `sys/stat.h`, so anything that got it indirectly needs a look. Tests should check that a kept answer is returned while the log is untouched. They should check that appending, touching, or replacing the log makes `find` return null. They should check that `keep` skips when the log changed during the build, and that a missing log gives no kept answers.